Chart text such as subset labels, titles, axis labels, font families and annotation text is cut to the maximum text length. When the cut falls inside a character that needs two UTF-16 units, such as a musical clef, half of that character is kept. That leaves broken text. Text should be cut only between whole characters. The options dialog should apply the same limit to what the user types.

Right now the model file and the graph widget each have their own private helper named `bounded`. Each one just calls `text.left(ChartModel::kMaxTextLength)`. If the character at that edge is a surrogate pair, the cut keeps the high surrogate and drops the low one, which leaves a lone, invalid unit. The options dialog does not bound the subset label or the titles at all.

I'll replace both helpers with one public `boundedText`, declared in the header, so the model, the widget and the dialog all share the same rule. The rule is this: if the text is longer than the limit and the unit at position limit−1 is a high surrogate, cut one unit shorter. I check the length first so that text already within the limit is never shortened. Cutting by code points would be more than this needs.

The tests should pin down three cases. A clef that straddles the limit is dropped entirely. A clef that fits just inside the limit is kept. Plain text that is too long comes out exactly at the limit. `setSubsetLabel` should also be checked through the model.